Captions on panel keys and text drawn into picture areas are painted at their described size whatever room they have, so long labels can spill past the button bevel, run off the picture, or overlap controls and other text. Every caption and readout should stay legible inside its own space in every mode and window size.

Right now SkinButton::paintEvent sets the widget's own font and centres the caption over the whole rect(), with nothing fitting it to the room. In the painter, paintText builds the font straight from panelFont with no idea of the image bounds or of the child controls laid over the picture. I want both paths to shrink text to fit through one shared fitting helper in ui/text_fit.h. I don't want each site doing its own measuring, because a test has to reproduce exactly the same decision. So SkinButton gets a captionRoom(), the rect inside the one-pixel bevel with a pixel of margin. Paint and test both use it.

For pictures the painter needs the control rectangles. SkinPicture therefore exposes controlRects(), collected from visible direct children, and passes them in before every update. Fitting depends on geometry that the ops don't record. So the cache must repaint when the model's rewrites counter moves, not only on clears. freshImage lets a test paint from scratch and compare. The test walks modes and sizes and should fail on shrinking below 0.7 of the described size, ink outside the image, ink over a control, and overlaps between texts. It should excuse an earlier text that an opaque text deliberately paints over.